The form storage tests exercise a home-made form, a plain widget that is also a component. It has its own caption, its own close counting and a dialog border-style enum kept only for the tests. Because of this, they never run against the framework's real form. They do not cover a modal dialog closed by setting a modal result, or a failed automatic restore that is reported to the application. The tests should use the framework's actual form, so these real paths are checked: saving on a modal close, and restore errors that do not stop the show.

Right now TTestForm derives from QWidget plus TComponent. It registers itself with Screen() in its constructor and unregisters in its destructor. It publishes Caption itself, and it overrides closeEvent to count queries and refuse closes. TTestDialog adds a public TFormBorderStyle enum and a BorderStyle property that exists only for the tests. None of this is vexo::TForm. So ShowModal, OnCloseQuery, OnShow and SetClientSize are never exercised together with TvexoFormStorage.

I'll make TTestForm a vexo::TForm. The counting and refusing move into an OnCloseQuery handler set in the constructor. The Screen registration, caption property, destructor and closeEvent override go away, since TForm probably supplies them. TTestDialog just calls SetBorderStyle(bsDialog). The non-sizeable test should size through SetClientSize instead of resize.

Switching exposes real problems elsewhere. TForm::ShowModal currently breaks on CloseQuery() without a real close event, so the storage's event filter never sees the close and never saves. It needs to go through close(). IniSection reads Owner()->ClassName(), and during destruction that may come back as a base class name rather than TTestForm. So the storage should remember the name it had when hooked and when shown. HandleStorageException should give way to Application()->HandleException when a widget application exists, and fall back to a warning otherwise.

Two new tests should cover this. The first refuses a modal-result close once and then allows it: two close queries, mrOk returned, and NormPos and Visible=0 saved. The second makes OnRestorePlacement throw: the error reaches the application's OnException exactly once, and the form still shows and fires OnShow once.